Each envelope printed now asks the spooler for its job before the envelope is drawn, and sends the document later. When drawing fails or the document is not sent, a job has already been made and then cancelled. That job probably shows up in the printer's history, and the connection sits on an unanswered request the whole time. The saving is part of a job's setup, which does not justify a second code path. A job should be made only for a document that is ready to go, with the same paper and orientation as now.

Today `PageOutput::printDocument` opens the queue connection before drawing and calls `PrintQueue::announce`. That builds an IPP Create-Job by hand: the printer URI is split with `httpSeparateURI`, and the options come from `jobOptions`. It is sent with `cupsSendRequest`, and nothing waits for the reply. `Connection` remembers that a request is outstanding, along with its title and resource. Later, `send` reads the reply through `Connection::answer` when the titles match. Otherwise it withdraws and calls `cupsCreateDestJob` itself. A `qScopeGuard` in `printDocument` calls `withdraw()` if anything throws before `send`, and the `Connection` destructor does the same. Withdrawing reads the pending reply and cancels the job with `cupsCancelDestJob`.

The cost is that every failure between announce and send produces a real job that is then cancelled. That covers a `painter.end()` failure, a `UserError`, or any exception out of drawing. Several paths also depend on nothing else going over the connection before the reply is read: the withdraw in `announce` itself, the title comparison in `send`, and the destructor. That ordering rule is easy to break. A URI that fails to parse, or a send that does not return CONTINUE or OK, is silently dropped, so the fallback path carries the real load anyway. I would rather pay for a synchronous Create-Job than keep this machinery.

I will not try to improve the pipelining, for example by cancelling more carefully or deferring only the reply. Any variant still creates a job before the document exists, and that is the complaint. So I remove `announce`, `withdraw`, the announced state and `answer` from `PrintQueue`. `send(QIODevice&, …)` goes back to one path. It looks up the queue's own media name with `cupsGetDestMediaBySize`, falling back to `paper.key()` when there is none. It adds "media", and "landscape" when asked. It calls `cupsCreateDestJob` and frees the options. The `jobOptions` helper existed only to share this between the two paths, so I fold it back into `send`. The destructor then only frees info, http and dest.

In `printDocument`, the guard and the `QScopeGuard` include go away. Opening the queue moves to after the page is drawn, just before `whileQueueFull` calls `send`. One visible consequence: a drawing failure no longer opens a connection at all. Also, a queue that cannot be reached is now reported only after drawing, not before. That ordering seems fine, because the message the user sees comes from the same constructor either way, but it still needs a look. The header loses the two declarations and their comment. Other callers of `announce` or `withdraw`, if any exist, would need the same treatment; I should search the project for them.

For edge cases, a job refused because the queue is full still flows through `created > IPP_STATUS_OK_CONFLICTING || job <= 0` into `jobLimit`. Since every attempt now makes a fresh Create-Job, the retry done by `whileQueueFull` no longer depends on whether an earlier request was consumed. A second `send` with the same title used to be able to pick up a stale announced job; that mix-up is now impossible.

A test should pin several things down. A document whose drawing throws must leave no job, cancelled or otherwise, on the queue. A successful print must make exactly one job carrying the queue's media name for the paper, with landscape set. After a simulated queue-full refusal, the retry must make a single new job and not reuse or leak one.